When the OnlyTheRelayMaySendEvents end-to-end test fails on its event count, the message gives only the collector's problems and the relay log. That is not enough to tell why an event went missing or an extra one arrived. The failure message should also include the collector's own account of the relay connection, so such failures can be diagnosed.

Right now the test collects the "event" records from the collector and asserts there are exactly two. On failure it prints s.problems() and the relay log read from a.relayLog. When that count is off, the collector's side of the story is missing: whether the relay connected, was accepted, restarted, or failed. That information probably sits in s.trace. Dumping the whole trace would bury the useful lines, so I filter it line by line with a regex on connection-lifecycle words: Connection, Accept, accepted, Started, restarting, failed. I append only the matching lines to the assertion message.

This is a diagnostic change only. The assertion itself and the later checks on "before", "after" and refused stay as they are. The file will need the sstream and regex headers if they are not already included. I should check that the trace wording actually uses these terms, and keep the pattern broad so no relevant line is missed.